The export workflow now lives in its own flows layer rather than in the UI's export service. Because of that, the QML test fixtures no longer build against the controller. They still include the old UI header, use the old outcome type, and ask the controller for its export service. Point the fixture that fakes a finished export at the controller's new export object. Its behaviour must not change, so the QML tests keep working.

Today `QmlFixtures::setLastExport` builds a `Ui::ExportOutcome` from a QVariantMap. It fills `ok`, `error`, the counts and the warnings, where each warning becomes a CopyFailed entry. It marks the kind as Written or Failed depending on `ok`. Then it fetches `m_controller->exportService()` and posts a queued `finished(outcome)` emission on that object, so the test sees the end arrive from the event loop the way a real export's end does. The controller now includes "flows/ExportFlow.h", and `onExportFinished` takes `Flows::ExportOutcome`. So this fixture has to follow. It should include the flows header in place of "ui/ExportService.h", build a `Flows::ExportOutcome`, and call `m_controller->exporter()`, which returns a `Flows::ExportFlow*`.

I'm keeping the same queued `invokeMethod` trick rather than calling the controller's slot directly. That keeps the delivery asynchronous, and it still exercises the signal connection between the flow and the controller. The fields that map from the QVariantMap stay exactly as they are. The existing QML tests that drive `setLastExport` should pin this down. After the queued emission of a map with `ok` set, the controller's `lastExport` should reflect the map's `ok`, its counts and its directory, and `exporting` should read false.